When one page's script keeps an object or function taken from another page, and that other page's script then ends, touching the kept object can read a freed node or a page that no longer exists. Such access should raise an ordinary script error instead. Objects standing for nodes should stand for nothing once their page's script has ended.

Right now PageScript::Of reads the page pointer straight out of the context's embedder data and returns a reference. A context that no page made has no such slot, yet a callback could still reach it. Node wrappers hold a single raw HtmlNode pointer in internal field 0. NodeOf dereferences it to read node->id before it checks the node against the document, and DropScriptHandles only resets the globals. So an object another page kept still points at freed memory.

My plan is for Of to return a pointer, and null when the context has no more embedder fields than kPageSlot. Callers then turn that null into a thrown error. In Instance I stop writing field 0 by hand and call HtmlDocument::BindScriptObject, which also stores a tag and the node id. The document can then check identity without reading the node. DropScriptHandles has to take the isolate so it can clear the node field before it resets. A test should keep a wrapper from a page whose script has ended, use it from another page, and expect a script error rather than a crash.